The scripted browser's first plain GET of a link leaves compression to the network layer. A file handed over to the downloader therefore arrives already decoded, so its bytes can't be checked against the length the server sent. A text page is also taken in without any size bound. The first request should act like the downloader's own: files are checked whole, and pages are decoded here within a size limit.

Today downloadSimpleImpl sends the request from requestForUrl with no Accept-Encoding, so Qt picks the encoding and decodes on the fly. on_dataReady waits until kSniffLength bytes are available and then disconnects readyRead. If the peeked bytes look like text it just returns; otherwise it hands the reply over as a binary file. The downloader already names its encodings and decodes them itself. With encodingAsHandedOut it will know that a reply whose request names Accept-Encoding, and that did not come from the cache, still carries its Content-Encoding.

So I will make the first GET name the same encodings through ContentDecoder::kAcceptEncoding, and keep it out of the disk cache, because cached bodies are stored already decoded under that header. Sniffing then has to look at decoded bytes, and only within a bounded stretch of the encoded body. Once a page is judged text, it is read as it arrives through a per-page decoder into m_pageBody. m_pageBodyReceived counts the bytes as sent, and the page fails through failPage if either the sent or the decoded size goes past the limit. A decoder error fails it as well. dropPageBody has to reset this state on every restart. The header needs std::unique_ptr and a forward declaration of ContentDecoder, so the destructor probably has to be defined out of line. Tests should pin down a gzip page that decodes and shows, a gzip file handed over with its length checked, an oversized page, a corrupt stream, and the cache staying unwritten.